Several test files each build their own identical bundle of doubled program state: fake services, form registry, shutdown, dependency and referral modules, and an AppContext. They should share one definition, so that a change to what a form needs at construction is made in one place and not copied into every test.

This test file defines a local Program struct holding FakeServices, FormRegistry, a Shutdown wired to forms and fake.process, modNicotineDependancy, modTellAFriend, and an AppContext whose farewell callback returns false. The farewell, main-window and other window tests define the same members, differing only in that callback. The fix is a shared FakeProgram struct in the doubles directory with the same member order, so that shutdown and ctx still initialise after what they reference. Its ctx gets an empty callback, and tests that care about closing the main window assign ctx.showFarewell themselves.

Here I alias Program to FakeProgram. That moves this file's callback from one that returns false to an empty one, so I need to check that the windows this file opens never close the main window. If they do, the test has to assign its own callback the way the main-window harness does. The other tests can derive from FakeProgram and keep their extra fields. Then every test that used the removed members must still build and pass unchanged.